The translation test, which checks the window title, the Connect button, the no-answer message and the Cancel label against German or English, does not build. It should compile and compare the same texts for each language, so the translation check runs again.

The check passes a conditional expression straight into QCOMPARE, and each branch builds a QStringList with brace initialisation. The preprocessor treats only parentheses as grouping, not braces, so every comma inside those brace lists splits the macro argument. QCOMPARE takes two arguments, so the call probably breaks the build. I could wrap the whole conditional in extra parentheses. That would work, but the call stays long and hard to read, and the next person who edits the strings could make the same mistake again.

I will instead declare the expected lists as two named const QStringList values, deutsch and english. QCOMPARE then receives only texts and german ? deutsch : english, which contain no bare commas. The strings, their order and the german switch stay exactly as they are, and so does the readStore check that follows. The test should still pin all four translated texts for each language.